Wheel odometry is fused as corrections to single world-frame velocity components. This ignores how the base is actually oriented and the lever arm between the base and the IMU, so turns inflate the innovation. Odometry should be fused as measurements of the base's velocity along its own axes.

Today the only velocity update takes an index from 0 to 2 and a target z. It moves that one world-frame component of `vel` towards z, with S taken from P(vel, vel) plus the variance. The odometry code rotates the twist into the world and feeds it component by component. A base that measures only forward speed is not measuring a world axis unless it happens to face along one. The noise model also leaves out the lever arm, which the gate comment has to excuse. What the sensor really observes is the velocity along a base axis, and that depends on the attitude, the mounting rotations and, through the turn rate, the lever arm. So the measurement should be a general scalar with a Jacobian row h over the full error state, and the caller supplies the residual.

I will keep the correction on the velocity alone so that odometry cannot drag the attitude or the extrinsics. The gain rows are taken from the full Kalman gain with S = hᵀ·P·h + variance. Because that gain is not the optimal one, the covariance has to follow the Joseph form.

The update still checks that the innovation variance is valid and that the correction is finite, logging and skipping otherwise. The `axis` argument names the measured base axis in those warnings.

The callers need to change too: the odometry correction, which now also takes the gyro rate at the sample, and the tests. A test should set up a filter facing some heading with rotated mounts, give it a known error in base axes and uncertainty only in the velocity, and check the corrected base velocity.